The date helpers can produce a calendar-based date-time value and an HTTP date string. They cannot give the Unix seconds (UTC) of a calendar date and time. Callers that need epoch seconds, for example for timestamps or expiry times, have no shared way to get them. They need one that stays correct across the full year range and before 1970.

Today EncodeDateTime turns calendar fields into a double counted in days, with 1899-12-30 noon as 0.5. Converting that value to Unix seconds would mean offsetting and scaling a floating-point number, which risks rounding errors at whole seconds. I would rather build on DaysFromCivil directly: take its day count, widen it to std::int64_t before multiplying by 86400, then add the hour, minute and second terms. The widening matters because year 9999 gives about 2.5e11 seconds, which does not fit in 32 bits. The header needs <cstdint>. Its comment says the fields go unchecked, the calendar is proleptic Gregorian, and the time is UTC.

The tests should pin the epoch at 0. They should cover a leap day, 2000-02-29 noon giving 951825600. They should check that the second before the epoch gives -1, which also confirms DaysFromCivil is signed for 1969. Last, 9999-12-31 23:59:59 should give 253402300799, which guards the 64-bit widening.